The version string is defined separately in different places. The command-line tool prints whatever KESTRUM_VERSION happens to be, and that falls back to "0.0" when the build does not define it. The window title hardcodes "v1.0". These can drift apart. The version should come from one place, so that `--version` and the window title always agree.

Right now `parse` prints `kilnshot %s` using the KESTRUM_VERSION macro. That macro is guarded by an `#ifndef` that defaults it to "0.0". A build that forgets to pass the define still compiles and quietly reports the wrong version. Separately, the UI constants header hardcodes kWindowTitle as "Tallowmere Kestrum v1.0". I want a single `kestrum/version.h` header that both places include. This file will use `kKestrumVersion`, and the window title will become `kProductLine`. A shared constexpr is better than keeping the macro. Without the silent fallback, a missing value fails loudly instead of printing "0.0". It also can't be overridden per file.

I need to check the build system for any remaining `-DKESTRUM_VERSION` definitions and other users of the macro. I also need to confirm that `kProductLine` keeps the product-name prefix the title had. A test should check that `--version` prints "kilnshot " followed by the shared version and returns 0. It should also check that the window title contains that same version.